Import batches are only exercised with small bills today. A large batch, hundreds of rows mixing income and payout, probably goes through grouped or batched database paths. Undoing it and restoring it from the bin several times in a row should move every row out and back and leave the month total and the import records unchanged. That cycle needs a test that keeps it working.

The existing batch tests use a handful of rows, so code that handles rows in groups is probably never reached. The comment I want on the new test says it outright: many rows take the grouped paths. I build 450 rows with distinct ids "W0" to "W449". Every third row is income on "SR_TEST" and the rest are payout on "ZC_TEST", with amounts cycling from 1 to 7. I import them through importRows for "wechat" and record monthFen as the whole total. If the grouping has an off-by-one at a chunk edge, or if restoring hits a conflict, the mismatch should show up in the counts.

The test runs three rounds, each under SCOPED_TRACE. In each round undoImportBatch must report 450 moved and monthFen must drop to 0. Then restoreFromBin with BinSelection::all() must report 450 restored, monthFen must return to the whole total, and t_import_record must still hold 450 rows for that batch_no. Repeating the round catches state that survives one cycle but leaks into the next, such as duplicate or orphaned import records. If it fails, the grouped undo and restore code is what I need to look at.